The "does not answer" notice decides when to appear in two different ways. A job window starts a one-off wait at Cancel, while the loading screen shows the notice once a load's count of file looks stops moving. The two can disagree and are described differently in the code. A cancel on a screen that is already watching a load could also start a second, separate wait. I want one rule everywhere: the notice shows when the work's count has stood still for the no-answer wait, and goes when it moves again.

Today `tNoAnswerNotice` keeps a single-shot `m_wait` timer next to the watching machinery (`m_look`, `m_steps`, `m_lastSteps`). `cancelled()` starts `m_wait` for `JobNoAnswerWait` if it is not already running and the text is hidden. `watch()` polls a step count instead. Nothing ties the two together, so on a screen that is already watching, a Cancel can add the one-off timer and show the notice no matter what the count is doing. The member comment on `m_loadNoAnswer` also still calls it a cancelled folder search that has not stopped, which no longer matches what the loading screen uses it for.

A job window after Cancel is really the same case as a load whose count never moves. So I drop `m_wait` entirely and have `cancelled()` call `watch()` with a count that always returns zero, but only when `m_steps` is unset. That way a watch already running is left alone, and a second Cancel does not restart the wait. `reset()` then no longer stops a wait timer; it stops `m_look`, clears `m_steps` and hides the text. I'll update the header comment and the `m_loadNoAnswer` note to describe the single rule.

One thing to check is how `watch()` seeds `m_lastSteps` and how often `m_look` ticks. The notice should still appear about `JobNoAnswerWait` after Cancel and not a tick early or late. Tests should pin down that a hung job shows the notice after the shortened wait. They should also cover that repeated Cancel does not postpone it, that Cancel during a watched load leaves the watch as is, and that `reset()` hides the notice and stops it from coming back.